The language accessors in the `tw` support layer don't follow our function naming convention. `CurrentLanguage` and `NativeLanguageName` begin with a capital letter, but most free functions nearby, such as `languageLcid`, `resourceModule` and `productKeyName`, begin in lower camel case. The accessors should be renamed to `currentLanguage` and `nativeLanguageName`, and every caller and test should use the new names, so the API reads consistently and new code doesn't copy the old style.

Today every caller reads the shared language state through `tw::CurrentLanguage()`. That includes the startup language choice, text lookup, version branding, the start dialog, uninstall values and the tests. The start dialog also calls `tw::NativeLanguageName`. The functions behave correctly. The problem is that their names clash with the lower camel case used by neighbours like `languageLcid`, `resourceModule` and `productKeyName`. I'm also lowercasing the uninstall helpers, `uninstallValueList`, `productUninstallValues`, `uninstallKeyName` and `writeUninstallKey`, in the same pass. `SetLanguage` and `OpenKey` keep their current capitalisation for now, so the codebase will still be partly inconsistent afterwards.

I'll rename outright rather than keep the old names as forwarding wrappers. A wrapper would preserve the inconsistency and leave two spellings in use. The compiler will report any caller I miss. In this language-change test fixture, the refresh hook that records `refreshedIn_` and the assertions on `languageIndex` just switch to `tw::currentLanguage()`. What they check stays the same: German gives index 2 and the German title, and a language without installer texts falls back to English. Since these tests pinned the behaviour before the rename, they should pass unchanged except for the name. The header in `support/language_state.h` and any declarations I haven't opened yet still need a look so that nothing keeps the old names.